When a project belongs to a remote Docker engine, its card still offers to open the folder in the file manager or terminal on this machine, and the assistant context gives no clue where the path is. Those paths live on the remote host. The card should say so, and the assistant context should name the host.

The project card's file-manager and terminal shortcuts assume the project's path is local. The path probes in ProjectShortcuts also look at every project folder on this machine. With a model now carrying an optional engine, a remote engine's paths point at another host, so these actions would open the wrong place or nothing at all. The model can report the remote host through engineHost(). The probes can skip remote paths, and the assistant context can add a Host line. Disabling the two shortcuts with a tooltip that names the host is more honest than hiding them. The readme button needs an eye too: with no local probe it should read as "none".

The existing card-buttons test is the natural place to pin this. It should switch the model to an ssh engine and check that the readme button reports "none" and that both shortcuts are disabled with the tooltip "On me@build.example.com: open it there.". It should also check that assistantContext contains the Host line with that host.